The time left shown in the progress bar caption only changes when a new progress step arrives. During the final waits, no steps come, so the countdown freezes and looks stuck. The caption should count down steadily, about once a second, in both the Qt and Win32 front ends.

Today the Qt window's render() sets ProgressBar1's value and its format from s.progress and s.remainingMs. That caption is only redrawn when the controller renders, so remainingMs is a snapshot taken at the last step. The state already offers remainingAt(), but a view has no clock to read it against. So I give TUpdateController a nowMs() that reads its own clock. That keeps views in step with the controller's time and lets tests drive it with their clock, rather than each front end reading the wall clock itself. I move the progress drawing into a renderProgress() that render() calls. Then I add a one-second QTimer, FCountdown, that calls renderProgress(FController->state()), so the caption is redrawn without a full render.

One edge case: the controller renders once while it is being constructed, before FController is set. So renderProgress falls back to s.remainingMs when FController is null. The Win32 window needs the same treatment. It gets a third timer id and uses the same null check in render() and in the WM_TIMER branch. A test should pin down that with a fake clock advanced between steps, remainingAt(nowMs()) shrinks while progress stays put.